When a photo's server redirects to an address that is not http or https (for example file:), the download is not reported for what it is. It should be given up at once with its own clear reason, naming the scheme it was sent to, because retrying cannot help.

ClassifyAttempt turns the curl result and HTTP status into a verdict and a TFailReason. It has explicit cases for things like not found, redirect loop and time-out. It has none for CURLE_UNSUPPORTED_PROTOCOL, which is probably what curl returns when it is only allowed to follow http and https and a redirect points elsewhere. That code therefore falls through to whatever later handling applies. That handling still needs a look, but it gives neither a specific message nor a GivenUp verdict. Such a redirect is the same on every attempt, so I classify it as GivenUp with a new reason, frRedirectedOffWeb.

To say where the photo was sent, AttemptFacts needs a lastUrl. FetchEntry fills it from CURLINFO_EFFECTIVE_URL. I put only the scheme and a colon into Detail, not the whole address, and use "?" when the scheme is empty. Several other places have to change with it: the new enum value, frLastReason, the message mapping in FailReasonMessage, and the comment on IsTransientFailure. A test row should pin down a 302 that ends at file:///etc/passwd and check for GivenUp, frRedirectedOffWeb and status 302.